When a saved workspace is reopened against a dump that lacks one of its saved parameters, that series still draws something: the record number instead of nothing. The note already reports the parameter as missing, but the plot misleads. A missing parameter should draw nothing and carry no title.

In openWorkspace, after showDrives and refillSeries, the loop only handles series whose saved parameter was found. For those, chosenItem(i) returns an index and the loop sets the title from the selector. When chosenItem returns a negative value, the loop does nothing. The selector still shows the saved text, "Байт 17" in the test, so the series is probably left as refillSeries filled it, which per the fix is the record-number line. That looks like a real curve under a parameter name the dump does not have.

I'll add a branch for when no item is chosen but workspace.series[i].parameter is non-empty. It calls setSeriesPoints(i, {}, -1) and clears the title with plot_->setSeriesTitle(i, {}). Series saved with no parameter keep their current behaviour. The selector text stays as saved, so the user sees what was asked for, and the workspace note still lists what is missing. The test pins graph(1)->dataCount() at 0 alongside the existing checks on the note text and selector text.